When the 3D viewport cannot start Direct3D 9 (under Wine, for example), it quietly falls back to the ray-traced engine. If that fallback also fails, nothing says so either. The render log should say when the scene is shown ray-traced, and warn when no engine starts, so users and tests can tell what happened.

In thread_body, ignite is tried with OZMSDK_HAL_DX9C when ozmsdk_hal_c::available_dx9() holds. If the result is not OZMSDK_IGNITION_OK, the code clears section and made->section and calls ignite again with OZMSDK_HAL_RTRT. That second result is stored back into result, but nothing in this function appears to read it afterwards, so a failed fallback leaves no trace. I want a printf line in the render log whenever the ray-traced fallback is taken, saying Direct3D 9 did not start. I also want a warning, and only a warning, when the RTRT ignite fails too. A failed engine is worth flagging, but the viewport thread should still go on to the cleanup that follows.

This code runs on the viewport's own thread, so I am relying on app->log() taking lines from any thread. That deserves a comment. Both calls check app first, because it may be null. Because the second result is checked directly, result no longer needs to be assigned. The viewport page test should pump briefly after the scene shows. It should then assert that no log row contains "engine did not start" and that at most one row reports the Direct3D 9 fallback, since that depends on the machine.